The sparse 40-lambda window summary that runs at the end of a folder job holds a reference to the job's reader. Its only purpose is to copy the typed frequencies from it. That ties the summary to whoever owns that reader. Now that jobs run through a shared workflow from the window and the command line, the summary should be given just the typed frequencies it needs.

Today SparseWindowSummary keeps a const TavrelReader& jobReader_. In ReportSummary it builds a fresh TavrelReader and calls CopyTypedFrequenciesFrom(jobReader_) before checking each converted file. That only works while the caller's reader outlives the observer. The main form's StartConversion built the summary with reader_, and that is going away. Jobs now go through workflow_.Run with a JobRequest, and that path probably creates the summary itself. A reader reference doesn't fit there. The frequencies are plain data, so I'll take a std::optional<TypedCodes> by value and store it in typed_.

Instead of seeding the local reader, I'll set request.typed = typed_ on the ReportRequest. That assumes ReportRequest has a typed field the checks honour. I need to confirm this, along with what an empty optional means for logs that have no typed frequencies. Whoever constructs the summary needs updating. A test should show that a folder job with typed frequencies still reports the same sparse windows.